Each request that sends a user-bound payload to the server, namely transaction confirmation or decline, confirmation of raw data, device-token registration and transaction-status queries, has to be built from the TLV layer's small pieces in exactly the right order. Whether the device fingerprint belongs in the payload depends on the user's options. I want the TLV layer to produce each of these complete payloads from the user and the request data. Field order and the fingerprint rule should then be decided in one place instead of being repeated wherever a request is made.

Today the TLV namespace only offers single-field builders such as userID, fingerprint, timeInterval and deviceToken, plus the transaction block, with make and append to join them. Composing a full request block is probably left to each caller. So every caller must know the field order. It must also know to check the user's options for isWithFingerprint before adding the fingerprint, and to add the time last. That is easy to get subtly wrong and hard to keep consistent, and the same need is showing up in other places that now take an SVUser directly, such as the Cryptor.

I'll add whole-block builders that take the SVUser and read userID, systemID and options from it. Passing loose strings and a fingerprint flag would push the options check back onto callers. Both confirmation blocks end the same way: user ID, then the fingerprint only when the options ask for it, then the time interval. A private helper in an anonymous namespace holds that tail, and the two confirmation builders differ only in their head. A transaction confirmation reuses the existing transaction block with the optional decline reason. A data confirmation wraps arbitrary bytes under the transaction tag. Device-token registration is system ID, user ID, a device type of "iOS", the token and the time. A status query is the user ID, one transaction-status entry per string, trimmed of whitespace and newlines and logged, and then the time. Time is a parameter, not read inside, so the output is deterministic. The source file needs the SVUser and text-utility headers.

Tests should check the exact byte order of each block. They should check that the fingerprint appears only when the user's option is set, and that status strings come out trimmed. An empty status list should still yield the user ID followed by the time. A missing decline reason should pass through to the transaction block unchanged.